When a text held in a pointer slot, such as a typed variable's slot or an array element, is freed through a value cell, the block is released but the slot still names it. Later reads then touch freed memory. After the free, the slot should let go of the text and read 0.

Today free_one handles two cases for an object variable. If the freed pointer is the variable's own data, it clears data and type_code. Otherwise it calls free_tracked(pointer) and does nothing else. When that block sits in one of the variable's pointer slots, its reference list still lists it and the slot keeps the stale address. My fix is a helper that walks variable_reference_list looking for a node whose block is the freed pointer, and returns that node's slot. I then hand the slot to store_value_at with a null value. That should release the block through the normal store path and keep the reference list consistent, which a raw free plus zeroing the slot probably would not.

The helper only applies to the pointer-slot type codes -9, -8, -5, -4 and -3. It skips variables flagged kVariablePackedList or kVariableList, which still go to free_tracked. Any other block also falls through to free_tracked as before. Because a store frees the text a slot held, fill has to copy its text values first, since a later value in the same fill may be that text. Tests should check that freeing an array element's text makes the element read 0, that a typed variable's slot behaves the same, and that fill(a$, "x", a$[0]) still stores the right text.